The measurement window's "Save to DB" button does nothing yet. It should store the current reading in the colour library the same way the main window's copy-to-library does: ask before overwriting an existing entry, and report a failed save with the library file path.

Right now the save logic sits inline in TFrmMain::CopyRefToDB. It calls saveBookRow on FrmColorDB->COLORLIBTAB with a callback that asks the overwrite question (language string m + 4). When the outcome is SaveResult::Failed, it shows an error made of string m + 12, the native path of KALMIRDB's file and the returned message. The measurement form now needs exactly this behaviour. Copying the block there would let the two drift apart, so I am moving it into a shared saveToLibrary helper in ColourGrids, next to the grid builders the measurement form already uses. CopyRefToDB then calls only that helper, after its existing name prompt and empty-name check.

The helper takes only the parent, the name and the cells, not m. I still need to check that it picks the same question and error texts as before, even when a window other than the main one calls it. A test should cover three cases: a declined overwrite leaves the library row as it was, an accepted overwrite replaces it, and a failed save produces the error message with the file path.